When the mailbox refuses AUTH and MAIL FROM then fails, the program raises an error built around the fixed English text "AUTH refused, then MAIL FROM: …". A Portuguese-speaking operator sees English in an otherwise translated message. That text should be translatable like the rest of the program's messages.

In SmtpMail::Send, when MAIL FROM fails after the server refused AUTH, I throw a new SmtpError. It carries the step, client.authRefusal() and a QStringLiteral explanation that wraps error.explanation(), with login advice attached. That QStringLiteral is never passed through the translation system. Other places, such as ReminderRun and its "Run not started" messages, are moving to QCoreApplication::translate, and this message should follow them.

I'll use QCoreApplication::translate with the context "SmtpMail" and keep the %1 argument as it is. That means this file must include QCoreApplication. ErpDatabase uses a bilingual helper from core/Translation.h, and that helper is probably meant for texts that must appear in both languages. This explanation only needs the user's language, so plain translate fits better. The step, the refusal and the advice stay unchanged. A Portuguese translation entry for the "SmtpMail" context still has to be added to the catalogue. A test should trigger AUTH refusal followed by a MAIL FROM failure, then check that the resulting message comes out in Portuguese and passes the English-word checker.